Writing many registry values through the XML-backed registry, for example a long list of entries with the same few integer fields each, spends avoidable time and memory. Every write builds fresh text for small numbers and for key paths. Writes that repeat the same names and small values should cost less, with the stored result unchanged.

Today TxmlRegistry::WriteInteger formats every value with QString::number, so each small type or flag value gets a new string. OpenKey clears FCurrentPath and then appends the mapped current key and the requested key, which can reallocate as the path grows. For the integers I keep a static table of the strings "0" through "9" and use it when Value is between 0 and 9 inclusive. Since QString shares its data, those writes copy a reference instead of allocating. Negative numbers and anything above 9 still go through QString::number. I check the bounds exactly and index with size_t only after the range test. Before appending the two parts I reserve three times their combined length plus two. That should be room enough for whatever AppendMappedPath expands a character into, though I still need to check what that mapping actually produces.

On the storage side, WriteValue takes a const QString so it can keep a small cache of recently used encoded value names, and it appends through a shared appendChild that keeps the tree-version bump. A test should check that written integers 0 through 9, negative values and values of 10 or more read back unchanged, and that nested OpenKey paths still resolve as before.